The random-number tests are split more finely than they need to be. One test checks that reversed bounds cover the same range. A separate test checks that equal bounds always return that value. They should become one test that covers both behaviours, to match the consolidation being done across the other test files.

Right now there are two tests. ReversedBoundsDrawFromTheSameRange seeds with 12345 and draws 2000 values from RandomRange(1, 5) and from RandomRange(5, 1). It expects both sets to equal {1, 2, 3, 4, 5}. EqualBoundsAlwaysGiveThatValue reseeds with 99 and checks that RandomRange(3, 3) returns 3 a hundred times. Both are about how RandomRange treats its bounds, so they can share one body. The rename makes the combined name say both things, in line with the merges in the path grid, bucket queue and rect tests.

I will drop the second SeedRandom(99) call. The equal-bounds check should hold whatever state the generator is in, so running it after the reversed-range draws loses nothing and still covers that behaviour. The assertions themselves stay exactly as they are: the same bounds, the same counts and the same expected sets. Nothing else in the file or in the generator needs to change.